Two OS-layer test files each carry their own private copy of the same helper. It lists the names the system layer returns for a wildcard pattern and collects them into a set. If directory listing behaviour or the finder interface changes, both copies must be edited in step, and they can drift apart. The tests should share one definition, in the test support code both already use, and should keep asserting exactly what they assert today.

Right now the general OS-layer test file and the POSIX-specific test file each define a file-local `list(pattern)` in their anonymous namespace. It calls `find_first` on the system OS with the pattern, returns an empty set if no finder comes back, and otherwise inserts each `entry.name` and calls `next` until it returns false. The two bodies are identical. Only the tests use it: the case-insensitive pattern checks in the general file, and the backslash and letter-case checks in the POSIX file.

I'll move it into the test support module behind `support/test_os.h`. The POSIX file already includes that header, and the general file only needs one more include. I'm renaming it `listed`. A free function named `list` in the shared `zz::test` namespace is too generic and would read oddly next to `std::list`. It also sits in a header that other tests pull in. The shared copy calls `os::system_os()` directly instead of the per-file `sys()` wrapper, because `sys()` stays private to each test file. The header gains `<set>` for the declaration, and both test files include `<string>` explicitly rather than relying on it arriving through other headers.

Behaviour must not change. An empty pattern or a pattern with no matches must still give an empty set when no finder is returned. "*" must still include "." and "..". The existing expectations in both files stay exactly as they are, so they keep pinning the behaviour. Other test files probably don't define their own `list`, but a quick search should confirm that before I drop the copies.